Time::UnixNano reports an overflow for some instants that do fit in an int64 nanosecond count. This happens just before the epoch, near the most negative representable value, so the earliest nanoseconds of the range cannot be round-tripped. It should return a value for every instant whose nanosecond count fits, and report overflow only for those that do not.

UnixNano multiplies sec_ by one billion and then adds nsec_, checking each step for overflow. I take nsec_ to be non-negative, which is probably how the type keeps it. Before the epoch that means sec_ is one further from zero than the true value, and the fraction is added back. At the bottom of the range, the instant holding the smallest int64 nanosecond count has a sec_ whose product with one billion is already below the int64 minimum. The multiply fails even though the final sum would fit.

My fix is that when sec_ is negative and nsec_ is positive, I multiply sec_ + 1 and add nsec_ minus one billion. The intermediate product then moves toward zero, and the added term is a small negative number. Adding one to a negative sec_ cannot overflow. Non-negative seconds, and negative seconds with zero nsec_, take the same path as before. A test should check that the exact minimum nanosecond instant returns its value and that one nanosecond earlier returns nullopt. It should also check that ordinary negative times with fractions are unchanged.